Message cells and account cells find their outlets by walking the view tree by name at awake time. Each cell repeats its own recursive search, and a misnamed or missing outlet just leaves a null pointer. Outlets should be bound declaratively from the layout, with required and optional ones told apart. The bubble-class choice should also leave the base message cell.

Today MessageBaseCell carries a protected outlet<T> template over findOutlet, which recursively searches subviews for a matching outletName. awakeFromNib assigns wrapperView_, imgAvatar_ and lblTime_ from that search, and looks up "imgBubble" ad hoc to give its image cap insets. Other cells such as AccountCell and MessageSingleCell have their own copies of the same search. MessageSendingCell has its own depth-first collector for "points". None of these fail when an outlet is absent. I will override declareLayoutBindings instead. wrapperView and lblTime become required. imgBubble and imgAvatar stay optional, because the group-send centred record probably has neither picture. imgBubble gets its own member so awakeFromNib can resize its image. Then the search helpers go away.

cellClassNameForMessage drags subclass headers into the base cell, which is the wrong way round. I am removing it, and whatever picks the cell class will need to take that decision over. Subclasses that override declareLayoutBindings must call the base version first. For "points", an outlet collection should keep the file's order. Tests should pin that a missing required outlet is reported, that a missing optional one is tolerated, and that the points come out in layout order.